The settings dialog and the job confirmation dialog each set up the same things on their own: the window flags for a small titled dialog with a close button, modality, their OK/Proceed and Cancel buttons, and an identical key handler so that Enter accepts wherever the focus sits. Each copy can drift from the other, and any further small dialog would need a third copy. Both dialogs should share one definition of this behaviour. What the user sees must not change: same buttons, same captions, same keyboard behaviour.

Today CSettings and CDisplayInfo both derive straight from QDialog. Each passes the same flag set (Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and calls setModal(true). Each builds its two answer buttons through the free helper addDialogButton from DialogButtons.h. Each overrides keyPressEvent so that Return or Enter calls accept(), and everything else falls through to QDialog, which handles Escape. In CDisplayInfo a comment spells that out. The two handlers match word for word, so the duplication is real and not a near-miss.

I am adding a common base, SmallDialog, in pages/SmallDialog.h. It owns the flags, the modality and the Enter handling, and it offers addAnswerButton as a member, so callers no longer pass `this`. Both headers switch their base class and include, and both drop their keyPressEvent declarations. I keep each dialog's own accept() override. Because the base calls accept() virtually, Enter still stores retryCount and skipRange in CSettings, and still sets compressImage in CDisplayInfo. One thing still needs a look: whether anything else uses addDialogButton or DialogButtons.h. If nothing does, that file can go.

Neither dialog keeps its own key handler any more, so the base must call the virtual accept() and not QDialog::accept(). Otherwise the job fields would silently stop being written. A test should open each dialog, send Return and then Enter with focus on a spin box or list, and check that the job values are stored. It should also check that Escape rejects and leaves the job untouched, that the dialog is modal, and that the button ids and default button (OK/Proceed) are unchanged.